The main weather-map window opens only as a bare map surface. It has a title and a base map, but no menus, no image-browsing buttons, and no response to mouse clicks. None of the program's commands can be reached from it: loading and saving data, observation, satellite, isobar and settings files; fetching data from the internet; entering observations; display settings with their layer ticks; colour and alignment tools; cross sections; and help. The window needs its full menu bar with the original names and captions, the browse and folder buttons, click handling on the map, start-up and shutdown behaviour, and access to the tool windows. The program is unusable without these.

Right now the constructor of Radio10 sets the title from kMainCaption, makes the MapSurface the central widget, applies the map view, sets the background colour and calls DrawBaseMap directly. Nothing else is wired up. The command functions in the nimbara namespace that take an AppContext have no entry point from the window, and neither do the tool windows (Teisei, Danmen, frmAdjust, Cont, frmColor).

The menu tree is large and strictly shaped. It has nested submenus such as cntNew under cntEdit and cntSetting under cntLine, separators, check items for layers, and two commands that sit directly on the bar: mnuKiatuClear and cntHelp. Writing this as a long run of addMenu and addAction calls would be easy to get wrong and hard to compare against the expected tree. I'd rather describe it as one static table. Each row holds a kind (Menu, Submenu, End, Item, Check, Separator, BarCommand), an object name, a caption and a member slot. A short loop then builds it, keeping a stack of the menus that are currently open. Every action and every menu's menuAction gets its object name. That lets tests walk the tree by name and caption, and lets me find actions later with findChild. Captions go through WidgetText so the UTF-8 strings convert the same way everywhere.

Each slot is a thin forwarder. Run calls the shared command with Context(), then refreshes the layer ticks and repaints. ShowLayerTicks reads a small table that maps check-item names to LayerSwitches members through pointer-to-member, so the checkmarks always reflect m_state.layers rather than Qt's own toggle state. A few slots differ from the pattern. entEnd2 just calls close(). cntColor runs frmColor modally and repaints on MapChanged. cntTLoad, cntTSave and cntAdjust map to differently named functions: LoadIsobarFile, SaveIsobarFile and OpenAlignmentWindow. The six cmdPlay buttons pass their index, and cmdFolder goes through Run. I will stop calling DrawBaseMap in the constructor. Painting should follow the layer state on repaint, probably inside MapSurface.

Tool windows should be created lazily through QtUi::RegisterFactory, because most sessions never open them. Teisei, Danmen and frmAdjust connect MapChanged to RefreshMap. Cont gets no repaint hookup. m_ui also needs the map surface so it can repaint during long runs. Mouse presses become Picture1_MouseDown with ClickHooks. The cross-section hook is DrawCloudSectionAtClick. The corrected-pressure hook forwards to Teisei, which the hook fetches through m_ui.Window, so the click path can create that window on first use. If that window is not a Teisei, the qobject_cast yields null and the pressure is dropped quietly.

MDIForm_Load builds the StartUpOptions from the current directory and the sample data file located near the application directory, then runs the shared start-up and updates ticks and the map. closeEvent runs MDIForm_Unload and hides every tool window before accepting. Some edge cases matter. An End row must never come before its Menu row, or the stack pops while empty, so the table's balance carries real weight. A Separator or Item row placed outside any menu would also break. The header needs the new slots, cmdPlay, cmdFolder, kBrowseButtonCount and m_ui declared. The window starts at 1000 by 720.

Tests should pin the exact menu tree, including names, captions, separators, nesting, and the initial check states from the default layers, with cntZoomUp unticked and the rest ticked. They should confirm that toggling a layer item updates its tick from state. They should also cover start-up in a temporary folder where the ini file is written, and check that the buttons exist with their object names.